With the button editor open beside the sales screen, the only thing I can do to a grid button is touch it so it gets handed to the editor. There is no way to move a button's box to a new spot on the page. I want to drag a button on the grid and have the editor place it where I dropped it, so layouts can be arranged visually.

Right now setButtonEditor only stores the picker pointer. A touch on a grid button goes through buttontag_li, and the editor's pickButton gets the item id and cache row. The grid has no idea whether editing is on, so it cannot tell a drag from a touch. I'll move setButtonEditor out of line so it also switches the grid's editing mode. The grid takes care of the drag itself and reports the drop with the box's new top-left. Then a new buttonDropped in this file maps the button back to its row in shownPage_ by its index in the grid's buttons. It passes liId, the cache tag (or -1 when the page isn't cached) and the point to the editor's new dropButton. That call runs under runReportingFailures so a database failure is reported through the prompter and doesn't escape.

The edge cases are a button that is no longer on the grid and a drop with no editor set; both just return. If the editor's write redraws the page, the old button is gone. If the write didn't happen, the box is still sitting where it was dragged, so I check whether the button is still in the grid and, if it is, call RedrawLink to put the page back as stored. Tests should cover three things: a drop with no editor does nothing, a drop passes the right liId, cache row and point, and a failed write leaves the page redrawn as it was stored.